The 3D view's character frame is always 90 columns by 60 rows, whatever the size of the console window. In a smaller or larger terminal the picture does not fit the window. The frame should be sized to the window it is shown in, while still defaulting to the full 90 x 60 picture. That way the game stays playable when the window is resized.

Today FrameBuffer::clearFrame refills rows to the kFrameRows and kFrameColumns constants. fillQuad stops early when filledCount reaches kFrameCells and clips each quad's spans against those same constants. So the frame size is fixed when the code is compiled. I give the buffer its own columnCount and rowCount, defaulting to the constants so the existing default constructor behaves as before. A resizeFrame method clamps negative sizes to zero and then clears. A second constructor takes a size directly. Every place in this file that read a constant now reads a member. The full-frame early exit compares against columnCount * rowCount, which is zero for an empty frame, so an empty frame also returns at once.

I keep resizing separate from clearing because clearFrame runs after every shown frame and should stay cheap. It reuses rows in place instead of reallocating. frameText probably still needs a look so it walks rows of any length, and the renderer has to resize the buffer when the layout changes. Tests should pin down several cases. A resized frame has the requested dimensions, and negative sizes give an empty frame. Quads clip to the new bounds. A 0 x 0 frame fills nothing.